When someone answers "Evet" to the "ÇIKIŞ" question, from the main window's menu, its close button or the sale screen, the program must actually end. Closes sent by the window manager while the question is showing must be answered by that same question instead of raising new ones. Today the end can be refused, or a second question can appear, because the main window turns down closes.

Right now the main window's programEndRequested is wired in runProgram to QCoreApplication::quit through a queued connection. The sale screen falls back to calling QCoreApplication::quit directly. Qt's quit() closes every window first, and TMdiForm::closeEvent always ignores the close and asks "ÇIKIŞ" again. So quit can be held up by the very window that asked for it. TMdiForm now records, through requestProgramEnd, that the end was agreed and accepts closes after that. I also want one program-wide way out that both the main wiring and the sale screen call, so I route both through endProgram from platform/ProgramEnd.h.

The connection stops being queued. endProgram therefore has to be safe to call from inside the handler that emits the signal. It probably defers the real end itself, but that still needs a look. It also matters that every path goes through requestProgramEnd first, or closeEvent will keep refusing.

A test on X11 should pin down several things. Repeated window-manager closes while the question shows produce only one box. "Hayır" leaves the window open. A later "Evet" returns from the event loop even through quit(). The real program's end deserves its own check.